A measures collection can be loaded only by explicit first/last measure numbers. Callers who already hold a music region have to pull its bounds out themselves. Loading the measures a region spans should take one call, and a missing or empty region should simply give an empty collection.

Today FCMeasures fills itself through _LoadRange(first, last). That call clears the elements, then clones each measure from first to last that loads and skips the rest. It loads nothing when last is below first. There is no entry point that takes an FCMusicRegion, so every caller has to translate the region into measure numbers by hand. I'll add LoadRegion(FCMusicRegion*), which forwards the region's GetStartMeasure and GetEndMeasure to _LoadRange. That way measures beyond the document are skipped by the existing logic rather than by a second copy of it.

Edge cases. A null pointer can't be dereferenced, so I clear the elements and return. For an empty region I expect the start/end values to make _LoadRange produce nothing, but I still need to check how an empty FCMusicRegion reports its bounds. The header needs a forward declaration of FCMusicRegion, and the source includes musicregion.h.

Tests should cover four cases. A null region leaves a previously filled collection empty. A normal region loads exactly its measures. A region that runs past the document end is truncated. A reversed or empty region yields nothing.